When a list is cut off right after a "Volume:" line, for example by a full disk, that line is refused, but the line after it is silently lost too. I want the volume line refused under its own line number and the next line still read.

When a "Volume:" line after an empty line turns out not to start a heading, ListReader::Line swaps lineNo_ with pendingLineNo_, takes pendingLine_ as an ordinary line, swaps back and then takes the current line. If that pending line is no line of any format, Take throws ListReadError straight out. The current line is never taken, and the second swap never runs, so lineNo_ is probably left holding the pending number. Taking the current line first would put entries out of order. Swallowing the error would hide a bad line. So I catch the pending line's error, always restore the line number, take the current line, and only then rethrow the saved error, which still carries the pending line's number.

Finish can hit the same kind of pending line, so its header comment should say that it throws. Callers that call Finish without expecting an exception, such as ListScan and the fuzzer, still need a look. The test should feed an empty line, "Volume:    V", then a quoted name. It should check that the error reports line 2 and that the name was still seen. It should also check that a trailing volume line makes Finish throw.